In the general settings page, a user can turn on backups, choose to back up to a folder, and leave that folder blank. The settings are still accepted, and every in-place run then fails each document because its backup has nowhere to go. The page should refuse this entry, say what is missing, and point the user to where the folder is chosen.

Right now hasRefusedEntry() refuses only two entries: "Page No." chosen with a blank page list, and a page scale that is not above 0 %. checkEntries() handles each of these by warning and then putting the focus on the control that needs fixing. A backup folder that is blank passes both checks, so the gap only shows up later, once per document. I want a third predicate next to pageListMissing() and scaleUnusable(). It holds only when m_backup is checked, m_backupToFolder is checked and the folder text is empty after trimming, so a folder made of spaces counts as missing. Backing up to any other destination, or turning backups off, should still be accepted with an empty folder field.

For the warning, I plan to put the focus on m_browse, the browse button, and not on the text field. The folder is picked there, so that seems the natural place to send the user. The header comment on hasRefusedEntry() needs to name the new case, and the private declaration goes beside the other two. Tests should check that the entry is refused only when all three conditions hold, and that whitespace-only text is refused too.